The Blowfish cipher class and the code around it mix naming styles. Its methods are PascalCase (EncipherBlocks, Encipher, …), while free helpers such as swapHalves and cipherBlocks are camelCase. Constants and static locals look like ordinary variables (vectors, slice, instance, CipherKey). The same split shows up in the data store's public statics. We want everything to follow one convention: camelCase for functions and methods, and a k prefix for constants. Callers, tests and benchmarks should be updated to match, with no change in behaviour. This matters because readers and new code should not have to guess which style a given name uses.

Right now BlowfishCipher exposes four const methods: EncipherBlocks and DecipherBlocks work in place on whole 8-byte blocks, and Encipher and Decipher zero-fill the input to a multiple of 8 before ciphering. The free helpers in the same source file, swapHalves and cipherBlocks, are already camelCase, so the public surface is the part that stands out. Constants have no marker. The slicing limit in cipherBlocks is a plain `slice`, the same name as the lambda parameter `slice` in encipherBlocks and decipherBlocks. The vector table in the cipher test is `vectors`, and the benchmark's static sample is `instance`.

What I want is for the names to say what each thing is. I'll rename the four methods to encipherBlocks, decipherBlocks, encipher and decipher. Constants get the k prefix: kSlice, kVectors, kInstance, and kCipherKey on DataStore. The data store tests and the benchmark also use other DataStore statics and members: Path, StripCompletion, ReadFile and its own Encipher/Decipher. Those become filePath, stripCompletion, readFile, encipher and decipher so the whole surface is consistent.

I'm choosing a pure rename over something bigger. I could merge the block and string entry points, or move the slicing into its own type, but that would change behaviour and mix a refactor with a style sweep. Keeping this purely mechanical keeps it easy to review. Path becomes filePath rather than path because path_ is already the member name in the tests, and probably a common local name elsewhere, so a bare `path()` accessor would be easy to misread. Load, LoadResult and LoadStatus keep their current spelling as far as these call sites show. PersonalDocument's WriteText and FindNode are also left alone here. Whether they move later is a separate question I still need to look at.

Edge cases are about the compiler, not runtime. Nothing in the logic changes. The zero-fill arithmetic `(size + 7) / 8 * 8`, the 16384-byte slicing, and the half swapping around nettle's blowfish_encrypt and blowfish_decrypt all stay as they are. One detail: renaming the constant to kSlice means it no longer shares its name with the lambdas' `slice` parameter. Inside Encipher and Decipher, the internal calls to the block methods have to follow the rename, or the class won't build.

What else has to change: the header declarations, the definitions, and every caller. That includes the data store, which probably wraps BlowfishCipher for its own encipher and decipher. It also includes the command-line tool test that compares against stripCompletion(decipher(original)), and the benchmark, which reads kCipherKey and calls DataStore::encipher and decipher. I'll search the project for any remaining PascalCase uses of these names, since the build will catch them but the search is faster.

The existing tests already pin down the behaviour. They are Eric Young's vectors in the little-endian convention, each block enciphered independently, big-endian input giving a different file, and zero completion for lengths 0, 1, 7, 8, 15, 16, 17 and 24. They also cover a damaged 12-byte file that deciphers to 16 bytes whose first block is "01234567". I only update the identifiers in these tests. If they still pass unchanged apart from names, that confirms the rename kept behaviour intact, and no new test is needed.